Right now, choosing a restricted SURE system stops with the message "Restricted SURE estimation is not available in this version of Zelvorin." and nothing gets estimated. Users need to be able to type linear restrictions on the coefficients of the system, across equations as well as within one, and have the system estimated under them. The restrictions they typed should appear in the model summary. If the restrictions are linearly dependent, the user should be told so and no estimation should run. Leaving the restriction editor should also end the dialogue without an estimate.

Today SUREESTIMATE validates the layout and checks it against the parameter limits. It then builds an empty SureRestrictions and, if restricted() is true, prints the "not available in this version" message and returns false. After that point the system sample and the calculating screen run without it, and only the fitting with its iteration limit receives `restrictions`. So the missing piece is filling that structure, meaning q, R, r and the null-space basis N, from what the user types. NamedSystem keeps a single restriction_text string, and model_lines writes it out with one WRITELINE.

I plan to add a step-2 helper that opens the restriction editor through RESTRICTEDIT with RestrictionKind::kSure. The regressor count of each equation comes from layout.k(i), and the request carries the SURE title and the system text so the user can see the equations while typing. The text is kept in core::driver_state().restriction_text, so it survives a second visit. Any outcome other than kAccepted returns false and nothing is estimated. I treat k == 0 the same way, since a restricted run with no restrictions has nothing to impose. restriction_partition does the rank check and produces the null space. When it fails I report " The restrictions are linearly dependent!" followed by "Multicollinear 1", which probably matches how the restricted solution reports dependent restrictions elsewhere; that wording still needs checking against that code. An empty constants vector means every right-hand side is zero, so I fill r with k zeros so that LINRESTRICT always gets a full r.

The editor text is made of fixed 78-character lines (kRestrictionWidth), not newline-separated text. A small text_lines helper therefore cuts the text at that width, trims each piece on the right and drops blank pieces. I use it twice. The first use turns the system text into the context lines for the editor. The second turns the accepted restriction text into the lines the summary prints. For that reason restriction_text becomes restriction_lines, a vector, and model_lines writes one WRITELINE per line instead of dumping the padded block as one string. I am not parsing the text again for display; the typed lines are exactly what the user will recognise.

The restriction step runs after within_parameter_limits and before system_sample. Rejected restrictions therefore never trigger the sample pass or the calculating screen. The call site shrinks to a single condition. Edge cases are a blank editor (k == 0), dependent rows, omitted constants, and trailing blank lines in the fixed-width buffer.

The tests should rebuild the restrictions exactly as the dialogue does. They parse a reference case's restriction text with kSure sizes, partition it, and zero-fill r when the constants are empty. Then cases R2X (A2 = B2 across equations) and R2W (A2 = A3 inside GE) should fit with status kOk and the reference iteration counts. They should also check the cross and own block flags and five free parameters. A hand-worked LINRESTRICT case should pin b = (0, 2) and the variance N N'/2, and a dependent pair of restrictions must make it return false.